The fleet health table treats every read as a read. So a location whose last attempt failed to connect looks recently "read" even though it has not answered in days. The "not read for a week" filter should go by when a location last actually answered. Clock offset, program match and drift should come from the detailed read history rather than a flattened summary. Then unreachable or quietly drifting locations show up honestly.

Today each LocationHealth carries flat fields: lastReadTime, lastState, clockOffsetSeconds, program, driftSecondsPerDay and a drifting flag. FleetRows::build copies these straight onto the row, and the week filter keys off the last read time whatever its outcome. I am reshaping the health record around the latest full read plus a separate time the location last answered. The row's last-answered time is taken from the snapshot only when its state brought data back (passed, failed validation, partial). A history record can move it later. Drift becomes a fit over accumulated daily offsets instead of a stored number. When the latest read brought no clock, the offset falls back to the last drift sample if its clock was not sent.

These tests must follow the new shape. The week test now sets lastAnswered eight and six days back and still expects the eight-day location and the never-read one in the filter. The sort test puts the −400 s offset on the latest read. The shared fixtures need the same treatment, and the generated history source too. The unreachable location should keep a stale answer time, 48 hours back, so it stays distinct from fresh reads.